The scripted FTP test server cannot yet exercise renames or size-checked downloads. It answers RNFR and RNTO with whatever the fallback does for unknown commands, so tests of FtpSession::Rename against it cannot see a 350-then-250 exchange or a misordered pair. It also refuses every SIZE with 550, which a client reads as "file missing" before RETR. The server should accept a rename pair in order, reject an RNTO that does not follow an accepted RNFR, and report the real size of the file it will serve.

Right now Serve's loop handles CWD/DELE/RMD, MKD, FEAT and then lumps SIZE, MDTM and REST together under a 550 "Not supported". RNFR and RNTO have no branch of their own, so they fall through to whatever comes after. The session now holds downloads to the SIZE reply, and a 550 to SIZE counts as a missing file, so Failed comes before RETR is ever sent. That makes the current SIZE answer wrong for any test that reads conn.fileData.

For renames I track a flag, rnfrAccepted, that is set only when an RNFR has just been answered with 350. It is copied into afterRnfr and cleared at the top of every command, before the hook sees it. That way any command in between, including one the hook handles itself, breaks the pair. RNTO then answers 250 after an accepted RNFR and 503 otherwise. The server renames nothing, because the real-server tests cover the file effects. SIZE gets its own branch that replies 213 with fileData.size(). When fileData is empty it replies 502 instead of 0, because a hook may be sending its own RETR data, and a size of 0 would hold that transfer to zero bytes. With 502 the client behaves as it does with a server that has no SIZE. MDTM and REST keep the 550.

The header comment describing Serve needs updating to list RNFR/RNTO and the SIZE behaviour. Tests should check that RNFR followed by RNTO gives 250, and that an RNTO that is bare or separated from its RNFR gives 503. They should also check that a RETR with fileData set is held to its size, and that a hook-fed RETR is not cut short.